The calculation window has three problems. Numbers it formats itself, such as the pressure in the chart texts, come out with a decimal point ("50.0 mmCA") while the rest of the program writes Brazilian Portuguese numbers with a comma ("50,0 mmCA"). After the size grid is cleared, the chart and select buttons stay enabled even though there is nothing to chart or choose. And when an item has no model, the size grid's column title keeps the previous model's code. Numbers should read the same everywhere, and the window should never offer a chart or show a title that no longer applies.

Today `Fmt` is a thin wrapper over `QString::number(v, 'f', casas)`. That always uses a point as the decimal separator, whatever the program's number settings say. The grids format through shared code, and the other tests now expect "1,028" and "50,0 mmCA". So any text built with `Fmt`, including the chart's value block, disagrees with what the grids display. I want `Fmt` to go through the shared `FormataFloat` from shell/numeros. I will turn the number of places into a pattern: "0." followed by that many zeros, or plain "0" when there are none. This keeps the call sites unchanged and puts the separator decision in one place. Patching the point into a comma locally would just be a second rule to keep in sync. I also want the temperature column to state its format as empty, so it is not run through a numeric pattern. I will probably need to check how the grid treats an empty format before I rely on that.

The button state is the second problem. `CalculaGrade` sets `btCurva_` enabled unconditionally once a model is computed. `LimpaGrade` empties `sgModelos_` down to two rows but never touches the buttons. So after a clear, the chart button, the validity shown by `pb_`, and `btSeleciona_` can all still claim a usable result. I will route both paths through `atualizaCurva`. There, if the first size row's `SG_TAM` cell is empty, `CurvaValida` becomes false and `btSeleciona_` is disabled before `pb_` and `btCurva_` are updated. Keying on the grid contents, rather than on every caller remembering to reset flags, covers clears that come from any path.

One edge case: the early return in `CalculaGrade` when `ModeloCalc < 0`. The item has no model there, so I will blank the `SG_TAM` title before returning, or the previous model's code stays on screen. I also need to be sure that calling `atualizaCurva` at the end of a successful calculation does not disable things wrongly. That holds only if the first size row is filled by then, which it should be once sizes are computed, but it needs a look. `LimpaGrade` restores `calculando_` before the call, which seems fine.

Tests should pin the comma in the chart texts: the pressure value should read "50,0 mmCA" while the block entry stays "50 mmCA". They should also check that after a clear, `btCurva_` and `btSeleciona_` are disabled, and that an item without a model leaves the size column title empty.